Packing account rows in TKeyvaleAccountRowReader::Pack is slower than it needs to be. Every non-integer column costs several separate calls into the SQLite engine just to find out whether it is NULL and to read its bytes. Since Pack runs over every column of many rows, that overhead adds up. The packed output must stay byte-for-byte the same.

Today, for a column that is not an integer, Pack first calls row.IsNull(index) and then row.Bytes(index). Bytes in turn calls sqlite3_column_blob and then sqlite3_column_bytes. So one column means three trips into the engine, once for each column of each row. What I want is a statement method that fetches the column's sqlite3_value once, checks its type for SQLITE_NULL, and otherwise reads the pointer and then the size from that same value. That keeps the engine's documented order for a stable pair. Bytes can share that helper, so both paths read the value the same way.

The output must not change. NULL still encodes as varint 0, and a value encodes as size+1 followed by its bytes. An empty non-NULL value still packs as 1 with no bytes, because ValueBytes returns an empty view. Pack's logic barely moves: the NULL branch just comes last now. A test should round-trip NULL, empty text, empty blob and non-empty values, and check that the encodings match what they were before.